DEF SEG and PEEK only reach the text screen's memory here. Programs that set other segments or peek elsewhere get no warning that those statements do nothing. The compile notes should flag such uses, but stay silent when a program really reads the text screen.

Today GenProcDefSeg compiles the required number and emits vcDefSeg, and PEEK goes through the generic GenFuncSpecifyArgAndRet. Neither calls NoteIdle, so the idle-use notes never mention them. I plan to record NextCodeIndex before each operand is compiled. Then NoteSegment and NotePeek can inspect the code emitted from that point. If it does not show a read of the screen, as a constant segment like &HA000 or &HA200, or segment 0 with an address like &HA0000, would, they note the statement as idle. A variable operand such as DEF SEG=S proves nothing, so it gets noted.

Which DEF SEG is in force at a given PEEK is a run-time question, and a DEF SEG may follow the PEEK in the listing. So I keep a single mScreenSegmentSet flag. After vcBExit, ForgetPeeksUnderScreenSegment drops the PEEK notes if that flag is set. CompilePass must reset the flag with mIdleUses. Tests should pin down the later-line DEF SEG, segment 0 with a screen address, the idle pairing, and a variable segment.